The number text header mixes printing and scanning in one place. Code that only writes numbers, like the builder's output thread, still pulls in the reading side and its input interface. I want printing and scanning available separately, and the number text tests updated to match.

Today the test file includes "numbers/number_text.h". Its TextSource helper derives from quarvel::ByteSource. TextSource feeds the scanner text in blocks of a given size, with each block in its own heap allocation so the sanitizers catch a read past its end. From byte failAt on, reads fail, `failures` times in a row. Another source file includes the same header only to print numbers. The split gives a printer header and a scanner header. The scanner's input interface is probably renamed to quarvel::ScannerInput, since it now belongs to the scanner alone. I'd rather do that than keep ByteSource as a generic name in a shared header.

In this test I include both new headers, because the cases cover printing and scanning. I change TextSource's base class and nothing else. Its constructor, block sizing and failure injection stay as they are. The output-thread file needs only the printer header. Other users of the old header and of ByteSource still need a look. The existing cases should still pass, including short blocks and reads that fail and later recover.